When a pack template file names products that our product catalogue does not know, for example a file from a newer catalogue, opening it and saving it again loses those lines. Their slots are written back empty, so the quantities and flags disappear. Opening and saving such a file, whether with Save As or with Save after an edit is undone, should give back the same bytes.

Right now PackItem::ReadCsv resolves the name column through theProductCatalog.GetProductIdByShortName. An unknown name gives back UnknownProductId and the name is then dropped. On write, PackItem::WriteCsv finds no product for that id and emits the empty ",,,," slot, which reads back as unused. The catalogue lookup is the only place the name survives, and it fails for these products. I'll keep the name the file gave, in an unknownName member, only when the lookup comes back as UnknownProductId, and clear it otherwise. WriteCsv then treats a slot as empty only when there is neither a product nor a stored name. In the Name column it writes the stored name when the catalogue has no entry. Quantity and mono go out as before.

I'd rather not add stub entries to the catalogue: that would leak unknown products into lists and lookups. The EImage rename runs before the lookup, so the stored name is the renamed one. The tests should load the PackTemplateUnknownProducts.csv golden file and check it shows 2 pack rows. Save As must match the golden file byte for byte. Then a service-type change and its undo, followed by Save, should leave no unsaved changes, and the copy should still match.